The version helpers talk about "pieces" in their comments and parameter name, while the function itself is called next_version_part. Mixed wording makes the header harder to read. Everything should say "part" consistently, with no change to how versions are read or compared.

Right now next_version_part takes a parameter named piece. The comments above it, above parse_version and above is_newer_version all say "piece" too. The behaviour is simple. A part is trimmed, one leading "+" is dropped, and an empty result or any non-digit gives nullopt. Otherwise from_chars must consume the whole string into a uint64_t. parse_version keeps only the readable parts, and is_newer_version treats missing parts as 0. None of that needs to change. The only problem is the wording, which differs from the function name.

I'm renaming the declaration's parameter and the three comments to "part". The definition's parameter and every use of it inside the body change the same way, so the header and the source match. The rename is purely textual, so an existing test of parse_version and is_newer_version should still pass untouched. The inputs worth covering are a leading "+", surrounding whitespace, an unreadable part being skipped, a value that overflows 64 bits, and a shorter version comparing as if padded with zeros.